Percentile and interquartile-range queries on a slice cost more than they should. Every call copies the data into a fresh heap vector and scans the input twice: once to look for NaN and again to build the copy. The median-of-copy path already avoids both, so these functions are needlessly slower on the small, frequent calls that dominate. I want percentile_slice and both iqr_slice variants to skip the heap for small inputs and to detect NaN while copying. Every result must stay bit-for-bit the same, including NaN for NaN input and the existing clamping of q.

Right now percentile_slice rejects an empty slice, a NaN q, or any NaN in the data through has_nan, which is a full pass. It then clamps q, returns s[0] early when n is 1, copies the slice into a std::vector, and turns that copy into ordering keys with to_keys. It selects rank lo with nth_element and, when hi differs from lo, takes rank lo + 1 as the minimum key behind it. The two iqr_slice functions also call has_nan first, and quartiles_by_selection then makes its own vector copy and keys. So each call pays a heap allocation plus two passes, even for a handful of values.

median_of_copy already avoids this through write_keys and with_keys. write_keys produces total-order keys and sets a NaN flag in the same loop, returning kNanMet when it finds one. with_keys keeps 64 keys in a stack array and only goes to a non-zero-filled heap buffer above that. The plan is to reuse this machinery rather than add a second, similar one. Both helpers currently sit in a later anonymous namespace after median_inplace, below the quartile code, so I move them and kNanMet up next to median_of_keys. Then quartiles_by_selection and percentile_slice can both reach them, and the second namespace block goes away.

quartiles_by_selection splits in two. The selection logic becomes quartiles_of_keys, which takes a plain std::int64_t pointer and a count instead of building its own keys from a span. A thin quartiles_by_selection wraps it in with_keys with the all-values rule and returns a pair of NaNs when kNanMet comes back. Because NaN is now caught there, both iqr_slice functions drop their has_nan calls. quantile::iqr_slice keeps its empty check, and robust::iqr_slice keeps its size-below-2 check.

In percentile_slice I keep the early return for n == 0 or a NaN q, and I compute f, pos, lo and hi before entering with_keys. Inside, kNanMet yields kNaN. Otherwise I select on the n keys, set v_hi to v_lo when hi equals lo, and pass both to interpolate, the same helper the quartiles use. That replaces the hand-written blend, which differed only in operand order. The n == 1 shortcut is no longer needed: lo and hi are both 0, nth_element on one key is trivial, and key_value recovers the value from its key. A NaN in a single-element slice still gives NaN, because write_keys flags it.

One thing still needs a look. The old code returned v_lo directly when hi equaled lo. Now that case goes through interpolate, so I have to confirm interpolate short-circuits when lo == hi. Otherwise an infinite v_lo would produce 0 * inf, which is NaN. The quartile path already depends on that behaviour, so it is probably handled, but I will check. The NaN test also has to match has_nan: write_keys uses x != x, so infinities are kept and only NaN is flagged, which should agree. The keys change type from KeyWord to std::int64_t, so the selection code has to compile against plain pointers, and any other caller of to_keys in this area is worth checking.

Tests should compare percentile_slice and both iqr_slice variants against a sorted-copy reference over a spread of q values. They should cover sizes 1, 2, 64 and 65 so both the stack and heap buffers get used. They should include q below 0 and above 100, a NaN q, and NaN at the first, middle and last positions. Infinities and signed zeros should be checked for exact bit patterns, along with the empty slice and the single-element robust case.